Koala Painter and Art Studio files are written as if every picture came from plain multicolour or hires mode, with uniform screen and colour RAM. Pictures converted in the cell modes lose their per-cell colours when saved in those formats. The files should carry each cell's own colours so paint programs show the picture as converted.

Today main builds the Koala or Art Studio bytes from the picture and the settings' colours alone. BuildKoalaFile writes WriteC64Data in multicolour mode and then fills 1000 bytes of screen and 1000 of colour RAM with single settings colours. BuildArtStudioFile does the same in hires mode, but fills only the 1000 bytes of screen. For a multicolour-cells or hires-cells picture this throws away the cell picture's screen, colour and background. The builders need to know the conversion mode, so I pass `mode` at this call site. In the cell modes they copy the bitmap and screen from `picture.m_cells`, and Koala also the colour, keeping only the low nibble of colour RAM. Koala takes its background from the cells. Art Studio keeps `d020` from the settings as its border.

Modes with no paint file return empty output, like a picture that isn't 320×200. That case needs checking here, or upstream in whatever chooses the format. I keep the two-argument overloads, which map to ModeMulticolour and ModeHires, for any other caller that may still use them. The Decode path now passes `options.engine.palette` to C64PictureRgb, so the preview uses the chosen palette; I need to check that signature still matches. A test should fill the cells by hand and pin each part's offset: bitmap at 2, screen at 8002, colour at 9002 cut to four bits, the Koala background byte, and the Art Studio border. It should also check that the other modes give no file.